The client gives no way to measure how smoothly the window keeps rendering while a busy live room floods it with chat. It is also unclear whether the text rendering path hurts that smoothness. We want a repeatable way to measure smoothness under heavy chat load, and text drawn in a cheaper, native-looking way.

Today main sets up translations and font fallbacks, registers resources and the Paint_Bitmap QML type, loads the QML and hands the first root QQuickWindow to g_directOpt. It then arms quitAfterFirstFrameWhenProbed, the startup probe. There is nothing comparable for frame pacing once the app is running. So I add a smoothness probe beside the startup probe, started with the same window pointer, and it only acts "when asked", just as the startup probe does. That window can be null when there are no roots, so the probe has to handle a null window without crashing. I also switch the app to native text rendering. It has to be set right after installFontFallbacks and before any QML loads, because Qt probably reads the render type when text items are created.

To load the client I give the platform simulator a "busy" rate of 3600 per minute, about 60 messages a second. parseRate, its doc comment and the usage text all need to list it. A test should check that parseRate("busy") returns 3600 and that the existing names and numeric bounds still parse as before.